The benchmark suite that runs against the simulator times only the program download and the ROM query. It does not time the variable monitor's polling, which is what "Recibir PLC" runs again and again once its first cycle is done. Without that number, a slowdown in the poll path could go unnoticed, and so could a monitor that no longer keeps close to the line's own limits. Add a measurement of steady poll cycles over small variable maps. It should report cycles per second and the time per exchange, so both can be compared with the floor that the 2400-baud line sets.

The benchmark file opens with a comment that states the line-time floor for each benchmark. Each one then drives the simulator through a TermiosLink and reports a "line" counter. There is nothing for monitor polling. A polled exchange sends and receives 7 bytes each way, like the ROM query, so it takes at least 58 ms on the wire. The monitor also lets the reply settle for 20 ms, and each exchange carries two addresses. I will add this third floor to the header comment so the new numbers can be judged against it.

I want the loop that the application really runs, not a hand-written exchange sequence. So I will build a MonitorLink over the link, a SystemClock and a ControllerImage, then open it and skip with its error message if opening fails. From a map of byte variables starting at address 15 (V01, V02, ...) I will build the list with PlanVariablePoll and publish its renewed addresses on the monitor's channel. Then I will run a PollCycle with ListPolicy::FollowEveryPair over monitor.Exchanger().

One iteration steps the cycle until it reports cycleEnd. If replySeen is false the simulator never answered, and I will skip with an error instead of recording a time. I count every step that exchanged, and afterwards I derive cycles_per_s and exchange_ms from the total wall time. I run it with 2 and 8 rows, so both a single-exchange cycle and a multi-exchange one are covered. Start() is called before the timer starts, so only the cycles that Step runs are measured.

Getting the exchanger's type into this file runs into a naming problem. The poll cycle's callback type is called PollExchange, which collides in meaning with the exchange code in exchanges.h. This file already includes exchanges.h and now needs the monitor as well. I will rename the callback to PairExchange and note in its comment why the name differs. The rename has to reach PollCycle, PollWorker::Start in both the header and the source, and the test fixture's Exchanger. MonitorLink probably also returns this type, and I still need to check it.

The counters are the figures a reviewer compares by hand. exchange_ms should never drop below the 58 ms plus 20 ms floor. If it does, the simulator is not timing the line, or the exchange count is wrong. A sharp rise in exchange_ms between the 2-row and 8-row runs would mean the per-pair overhead grows with list length, which FollowEveryPair should not cause.